A popup place can be given two ways: as "X,Y,W,H" on the command line, or inside a popup request sent to the running viewer. Either way, a place whose right or bottom edge runs past what a QRect can hold is accepted today, and the arithmetic on it overflows. Such a place should be refused, by the same rule in both ways.

Today ReadPopup refuses a rectangle flag above 1 and a negative width or height, and otherwise builds a QRect straight from x, y, width and height. RectOf on the command line does the same with an int array and its own negativity check. Neither looks at x + width or y + height. So a large x with a positive width, for example, passes. The edge then lies outside the int range, and anything working out the right or bottom edge overflows. The two checks are also kept apart, so they can drift.

I want one function, PopupRect, that both callers use. It takes qint64 values so the sums cannot overflow while checking. It rejects negative sizes and requires x, y, x + width and y + height to fit in int; an edge exactly at INT_MAX still passes. RectOf keeps parsing with toInt but stores the results in qint64 and returns PopupRect's answer. In ReadPopup, the rect is built only when the flag is 1. The request is refused when the flag is above 1, or when it is 1 and the place is invalid. When the flag is 0 the numbers are ignored, where before a negative width or height was refused even then. The malformed-message test should gain a case that sets x near the int maximum while the width stays positive, and the connection should close. A matching command-line case is probably worth adding too.